Splitting a report's text into tokens costs more than it needs to. For every report, each token is copied into the shared token buffer one character at a time and given its own terminator. Decoding runs over many reports, so this per-character copying adds up. Tokenising should be faster while the result stays exactly the same: the same tokens, in the same order, each NUL-terminated, with a null entry ending the list, and the same NoToken and NoMemory outcomes. It should also still allocate nothing across a steady run of decodes.

Today `split_tokens` reserves `len + 1` chars and `(len + 1) / 2 + 1` list entries. It classifies each byte through the `kind` table, then walks `text`. For each token it writes every character into `g_tokens.chars` through an `out` pointer and appends a NUL. That is a branchy store per character even though the copy holds almost the same bytes as the input. I want to copy the whole text once with `memcpy` of `len + 1` bytes, including its NUL. Then I walk that copy and overwrite, in place, the one separator after each token with a NUL. The list entries point straight into the copy. The reservation stays as it is, since the copy is exactly `len + 1` bytes, and the header comment needs rewording to match.

There is one subtlety in the scan. After a token's characters, `*c` is either a delimiter or the text's own terminator. If it is the terminator, I have to break rather than write a NUL and step past it, or the next pass would read beyond the copy. The text's NUL already ends that last token. Only the first delimiter after a token becomes NUL. Any further delimiters stay in the buffer and are skipped by the leading loop. So the bytes between tokens now hold leftover text instead of being packed away. Token pointers are the only way in, and each ends at its NUL, so callers should see no difference. It is probably worth a quick check that nothing walks `chars` past a token's end. The bound on token count is unchanged.

A test should compare the resulting list against the old behaviour. It should cover leading, trailing and repeated delimiters, a single token with no trailing delimiter, empty text and all-delimiter text (NoToken), and null or empty `delimiters`. It should also cover a long report followed by a shorter one, so the reused buffers are exercised.